A resumed download currently appends a 206 answer whenever its Content-Range is exactly the missing rest. It does this even when the server's validator is weak or differs from the first answer. That can splice bytes of a different file onto the partial one. Such a 206 should not be appended; it should instead lead to a fresh download.

Today `DecideResume` treats a 206 as a continuation if there is a Content-Range, `firstLength` is positive, the parsed range is exactly offset to the end, and any Content-Length matches `firstLength - offset`. It never asks whether the 206 belongs to the same representation. With If-Range, a server is meant to send 200 when the validator no longer matches. But a weak ETag, or a tag different from the first one, means matching byte ranges prove nothing about whether the content matches. The caller knows the validators, so I add a `sameFile` parameter and require it alongside `status == 206`. The range logic stays as it is. When `sameFile` is false, the 206 branch is skipped, so it presumably falls through to the same handling as any other wrong answer.

The header comment needs to explain what `sameFile` means. Every caller must pass it, and each call site still needs a look to confirm it derives the flag from the validators. In the table test, `sameFile` defaults to true, so existing rows keep their meaning. I add one row: a 206 with "bytes 400-999/1000" and `restartUsed` false, but `sameFile` false, which must give RestartOnce and not Append.